Each engine module that has SIMD variants (the FFT kernels, the correction design's cascade response, probably the cascade filter too) runs its own CPU feature probe to choose between the base, AVX2 and AVX-512 code paths. That duplicates the logic, and nothing guarantees that the modules settle on the same instruction level on a given machine. The choice should be made once and used by every module, so that all kernels run at one consistent level. While touching these files, the long lines and short one-line functions should be brought to one layout.

Right now `pick_kernels` in the FFT file calls `__builtin_cpu_init()` and then checks `__builtin_cpu_supports("avx512f")` and `"avx2"` in that order. It returns `kernels_avx512`, `kernels_avx2` or `kernels_base`, and outside `__x86_64__` it always returns base. `pick_response_kernel` in the correction design does the same for `cascade_response`. That is two copies of one decision, and a third if the cascade chooses its wavefront width the same way. If any copy drifts, for example through a changed feature string, an added OS-support check or an override for testing, different parts of the same processing chain end up on different paths. A tuning or debugging session could then not assume one level for the whole engine.

I am moving the decision behind one `simd_level()` call in a shared header and comparing its result against `SimdLevel::kAvx512` and `SimdLevel::kAvx2`, keeping the same order of preference and the same fallback to base. I am not adding a parameter or global flag to each picker. That would still leave each module with its own probe, and the point is that exactly one piece of code talks to the CPU. The `__x86_64__` guards stay where they are, because the `target` attributed variants only exist there.

A few things need care. `simd_level()` is called twice per picker, so it should be cheap, ideally computed once and cached. I still need to confirm how it is implemented. `cascade_response` is a namespace-scope constant filled during static initialisation, so `simd_level()` has to be usable that early; a function-local static would be safe there, a namespace-scope one in another file would not. I also need to check that its levels mean exactly what the kernels require. `kAvx512` should imply `avx512f` and `kAvx2` should imply `avx2`, otherwise a kernel compiled with `target("avx512f")` could run on a machine that lacks it. The remaining edits in these files are layout only: the `FFT_KERNELS` macro signatures are rejoined onto single lines, the long recursive call in `transform_group` is split, and one-line helpers like `usable` and the parser's character tests get full bodies. None of this changes behaviour.

For tests, I want to check that on an x86-64 host each picker returns the variant that matches `simd_level()`, so both modules agree. I also want a check that the FFT and cascade response give the same results whichever kernel set is selected, since the variants share one body and should differ only in vectorisation. A build on a non-x86 target should still compile and use the base kernels.